The campaign store reads and writes Campaign.dat with its own private profile-file code, separate from the shared profile (INI) routines the rest of the program uses. The two can drift apart and already differ in small ways: how an existing key's line is rewritten, and how a value is read back. Campaign settings should be read and written by exactly the same rules as every other profile file: keys found case-insensitively, other lines kept in place, line breaks in values written as blanks, the file replaced atomically. Unused text-file helpers should then go.

Today CampaignStore carries an anonymous-namespace class, IniText, that holds Campaign.dat as a list of lines. Its read takes everything after the first "=" on the matching key line and strips trailing spaces through TextFiles::trimTrailingBlanks. Its write replaces the whole line with the key as the caller spelled it, or appends the section and key at the end, or inserts after the section's last non-empty line. Its removeSection drops every section of that name. Saving joins the lines with CRLF and hands them to TextFiles::writeExact. Because IniText never folds line breaks itself, every free-text value is passed through a local singleLine helper before writing.

The problem is that this is a second implementation of what platform::ProfileFile already does for single values. The shared write keeps the existing key's spelling when it rewrites a line, folds CR and LF in section, key and value through oneLine, and replaces the file atomically. The shared read looks names up the same way it writes them. Two copies of these rules will keep diverging. Campaign.dat should follow the same rules as every other profile file.

Calling ProfileFile::read and write once per key is the obvious alternative, but save sets more than twenty keys and clears up to AdSlotCount sections. That would reread and rewrite the file for every value, and removing a section has no per-value equivalent. So I am giving ProfileFile a small class that loads the lines once and offers value, setValue and removeSection on them in memory, then saves them CRLF-ended and atomically. value and setValue reuse the existing helpers (findSection, sectionEnd, keyLine, sameName, oneLine), so a single write and a batch of writes cannot disagree. CampaignStore then drops IniText and singleLine, since setValue already folds line breaks.

Some edge cases need care. The shared load treats a missing file as an empty document and fails only when the file exists but cannot be read. That matters for a first save into a new folder, and for load, which now reads Campaign.dat through the document and reports "Campaign.dat: " plus the reason on failure, while the two keyword files still go through readFile. I should check how the old TextFiles::read treated a missing file, because load's behaviour may change there. optionIndex no longer needs a found flag: a missing key and an empty value both come back empty and both give the fallback index. Trailing-blank handling now comes from the shared keyLine, which probably matches the old trimming, but I want to confirm that. Keys whose spelling differs only in case in an existing file now keep their old spelling.

Once IniText is gone, TextFiles::writeExact and trimTrailingBlanks have no callers here. I will remove them and fold writeExact's body into saveText, which still appends a final CRLF before the atomic save. Before removing them, I need to search the project for any other caller. The ProfileFile header needs QStringList for the member.

Tests should pin down several things. A save followed by a load gives back every field. Values containing CR or LF come back with blanks in their place. Unrelated sections, comments and blank lines in an existing Campaign.dat survive a save unchanged and in their places. An emptied ad slot's section disappears, including a duplicated one. An existing key written in different case keeps its spelling. Saving into a folder with no Campaign.dat works. Finally, an unreadable Campaign.dat makes load and save fail with the file name in the error.